The tests name form controls with bare strings such as "key", "HScroll1", "Command1" or "Label3" when they ask the test core for a control's value, back colour or state, or when they scroll it or press a mouse button on it. A typo in one of these names, or a control renamed on the form, still compiles, and the test only breaks at run time, often with an unclear failure. Every test should name controls in a way the compiler checks, so that a misspelt or vanished control fails the build.

Today the chord-entry tests reach into the form through the test core with string names. They call core.control("key", c.key) to read a key's value, core.back_color("key", k) for its colour, and core.scroll("HScroll1", 0) to move the octave scroll bar. The other test files do the same, with names like "Label1", "Picture1", "Command1", "chan", "device", "Frame4" and "Command17". The theme test has its own button(const char* name, int index) helper and loops over a list of name strings. Nothing checks these strings until the lookup runs, so a wrong name only shows up as a failure at run time.

The cause is that the control name is a free-form const char*. The fix is to type it. A scoped enumeration Ctl, with one enumerator per control named exactly like the form's control (Ctl::key, Ctl::HScroll1, Ctl::Command7 and so on), turns each name into a symbol the compiler resolves. Keeping the spellings the same means each call changes only by its Ctl:: prefix, and the index argument for control arrays stays where it is. I prefer this to string constants in a header: a constant would fix typos inside test files, but the helpers would still accept any literal. Once the parameters take Ctl, a raw string cannot be passed by mistake.

Some names look odd. There are lower-case array names like key, chan and device next to Command17 and Label9. The enumerators should copy them as they are, not be tidied, because the point is a one-to-one match with what the form holds. How the enum maps back to the widget lookup inside the test core and the Qt widget helper still needs a look. Probably there is a table from Ctl to the form's name string, and that table must cover every enumerator, or one test will fail the lookup in a quiet way.

Several things have to change together. The core's control, back_color, scroll, mouse_down and mouse_up take Ctl in place of a string. So does the theme fixture's widget lookup and its button helper. The theme test's loop over Command1, Command4 and Command5 becomes a loop over const Ctl values. The notes fixture's press and release helpers pass Ctl::key. Every test file has to switch in one step, since after the signatures change the old string calls will no longer compile. That failure is useful, because it finds any call I miss. I am not certain this is every test file, so I will grep the project for quoted control names before I stop.

Edge cases are few. Calls that leave out the index, like control(Ctl::Label1) or control(Ctl::Frame4), must keep their current default, which is probably -1 as in the theme helper. Indexed arrays such as key, Command17, chan and device keep their numeric index. The name is the only thing that changes.

No test changes what it checks. The chord tests still expect the same MIDI messages, the same key values of 1 and 0, and the same yellow, orange, dark-red and black colours. So the proof is that the whole suite builds and passes with the same assertions. On top of that, a deliberately wrong Ctl enumerator should fail to compile, which a wrong string never did.